The key editor opens a setup file only when the user picks it in the program's own open dialog. Choosing the program from the desktop's "Open with", or dropping a file on the window, does nothing useful. Both should open the file. When the file's name shows which radio model it belongs to, that model should be selected first. If several files arrive at once, none should be opened, so a save cannot overwrite a file the user did not mean. A front end that copies keys from one file to another also needs to read the codes on display and save a given set of codes.

Today Open(path) loads a file and shows its codes. Save closes any open list, then builds the four codes with CodeToSave per key and writes them in the same function. The model is chosen through the Radio menu, and OpenPreset builds the expected file name per model. I want a path from the command line to honour the model its name implies. I can get that with ModelFromFileName. I switch models by invoking the menu entry through a click callback, not by calling SelectModel directly. That way the checkmark and everything else the menu does happen exactly as if the user had clicked it. The callback only fires when the named model differs from the current one, and Open follows. A dropped file needs no model switch; it opens as if chosen in the dialog.

Any count other than one path, including zero, is ignored for both sources. Opening one file out of several could end in a save over the wrong one. A name that implies no model simply opens under the current model.

For the copying front end, I split Save into CodesShown and a private Write. SaveCodes then goes through the same write and status path as a normal save, and it accepts codes that are not in the model's list. CodesShown throws EListError(-1) exactly as Save does. I also add a static CodeText that returns a function's name when the table decodes the code, and UnlistedCodeText otherwise, with a flag saying which case applied.

Tests should pin down several cases. One path opens the file. Two paths trigger neither the click nor the open. The click carries the named model's entry before the open happens. A drop never triggers a click. SaveCodes writes unlisted codes unchanged. CodesShown right after an open returns the file's own codes. CodeText reports both the listed and the unlisted case.